The helpers that drive real popup menus through the X11 display (finding an open menu's window, finding a menu item by its text, getting a component's native window, and clicking the way a person does) live privately inside one menu-click test file. Other real-input tests now need the same moves. One example is checking that a menu opened on one pattern does nothing once another pattern is shown. They should use the same helpers rather than copying them. The menu-click tests must behave exactly as they do today.

Right now this test file defines `nativeWindowOf`, `openMenu`, `menuItem` and the `click` member of `MenuClicks` in its anonymous namespace. The `click` moves the pointer with `x11::movePointer`, pumps messages for 20 ms, presses the left button, pumps 20 ms, releases it and pumps 10 ms. Each X11 call is checked with `ASSERT_TRUE`. `openMenu` walks the desktop components from the top down and returns the visible one named "menu" that has a peer. It deliberately avoids `isShowing()` because that would send a request to the X server on the framework's connection. `menuItem` matches children by the start of their accessibility title. None of this depends on the fixture, so it can move out of the file as it is.

I'll put these into a shared test support header that this file includes. Copying them into the next test that needs them is the obvious shortcut, but two copies of the click timing and the `isShowing()` caution would drift apart quietly. I'll keep `MenuClicks::click` as a one-line wrapper over the shared person-like click, so the existing test bodies and `pressEscape` don't change. `menusOnScreen` stays in this file. It still uses `nativeWindowOf` and `x11::isViewableAbove`, so the shared header has to provide `nativeWindowOf` under the same name, along with `openMenu` and `menuItem` for the tests that use them here.

Things to watch: the moved click must keep the same pump intervals and must still fail the test when an X11 call fails. The shared `openMenu` must keep the comment explaining why it avoids `isShowing()`. The existing menu-click tests should pass unchanged, and that pins down the refactor. The new behaviour tests for menus opened on a pattern can then be built on the same helpers.